Texts on the scoreboard display can spill out of the areas they belong to. The set caption, the serve caption, the two scores and the captions and counters in the lower area are sized from the widget's height only. Long or translated labels, wide scores or a narrow widget can push them past their band, column or the score's circle. Every text should stay inside its place at any size. Tests should be able to check this against what is actually painted, so the display can be verified like the buttons.

Today the display paints from a chain of helpers: PaintSetBox, PaintServeCaption, PaintScoreCircle, PaintCaptions and PaintCounters. They get the band height p and the lower-area values r, q and s passed in, and the counters also take a TCounterColumn. Each helper works out its own rectangle and font inline, and fonts come from a fraction of a height. Nothing checks the text's width against its box, so a long caption or a big number simply overflows. Because the geometry only exists inside the paint helpers, a test has nothing to query.

I want one description of what is painted, shared by paintEvent and by a public PaintedTexts() query. That way the test checks exactly what gets drawn and does not copy the geometry. The band and row values move into a Geometry() helper. SetBox() and ScoreCircle() become their own helpers, and Texts() builds the list. Each entry carries its text, font, box, alignment flags, colour, whether it has a drop shadow, and its room. The room is round for a score, so the circle is what the score must fit inside, not its bounding square. Each font is shrunk with the shared fitting helpers that the button also uses. The captions share one size within their column, and so do each team's counters, so the rows do not end up in mismatched sizes.

A few cases need care. The row count changes with FChallengeEnabled (three rows instead of two), and the serve caption switches sides with FTeamServing. paintEvent has to be rewritten to draw from Texts(). A test should set long captions and wide scores at several widget sizes, with challenges on and off, and assert that every entry of PaintedTexts() fits its room. It should also check that the texts within one column share one size.